Tests that drive the simulator can only pull out all frames or the meanings of the wall frames. To check what went out on one port ("wall", "video", "rgbdvi"), each test has to filter the frames itself and join the hex bytes by hand. They want a direct way to get one port's frames and its bytes as a single joined hex string, so the assertions stay short and alike.

Today SimProcess::frames() returns every frame and capture line, with "t", "port" and "bytes". meanings() loops over all of them and compares "port" against "wall" inline. Any test that cares about video or rgbdvi traffic has to repeat that filter and then gather the "bytes" strings itself. I'll add an overload of frames that takes a port name and keeps only that port's frames, in order. Next to it goes bytes(port, separator), which joins their "bytes" values, with a single space as the default separator. meanings() then calls the port overload for "wall" rather than carrying its own copy of the filter.

The header needs both declarations, with the default argument set there. If no frames match, the result is an empty list and an empty string. Tests should check that only frames from the asked-for port come back, that order is kept, that a custom separator is used, and that meanings() still gives the same result as before.